The header comment on the worker-thread class has one line that runs well past the project's line width. Its member comments on parked_, ended_, stopRequested_ and pauseRequested_ also start at different columns. The tests in another file have the same kind of overlong lines. The source should match the project's formatting rules with no change in behaviour, so later reformatting passes leave these files alone and reviews only show real changes.

The file-level comment explains how Pause records the request and how the worker parks itself at its TestDestroy check points. One sentence in it, starting "The frame parks the worker itself", was appended to an earlier line and now runs far past the limit. The lines after it wrap at the old points, so the paragraph is ragged. In the member list of Thread, the trailing "guarded by mutex_" comments sit at four different offsets. I'll re-wrap the whole paragraph to the line width instead of splitting only the long line, which would leave a short fragment in the middle. I'll keep every word as it is, because the text explains a real ordering hazard with wxThread::Pause. The comments get aligned to the column that pauseRequested_ already uses.

The test file needs the same treatment: wrap the long EXPECT_LE, split the long string literals, and put one Entry per line. When splitting the XML literals, the adjacent pieces must still join to exactly the same bytes. Nothing behavioural changes, so no new test is needed. The existing suite should still pass, and a formatter check should report nothing left to fix.